The skin-file fuzz target still switches on the keep-fonts and keep-sizes options and parses the sheet with Qt's private CSS parser itself. The skin code no longer filters fonts and sizes and asks Qt about a sheet in one shared place, so the fuzzer should follow suit and keep building.

Right now the fuzzer writes the input bytes to a temporary skin file and loads it with SkinFramework. It then calls setKeepFonts(true) and setKeepSizes(true), parses skin.sheet() into a QCss::StyleSheet through QtGui/private/qcssparser_p.h, and calls checkWithQt() only when that parse succeeds, catching Failure. SkinFramework is dropping its font, layout, border-width and qproperty filters, and Form1 stops calling those two setters, so the setters are probably going away. The fuzzer would then no longer compile, and its setup would not match how the application loads a skin.

I want the Qt parse gate to go through the same wrapper SkinFramework now includes, ui/QtCss.h, using QtCss::declarations(skin.sheet()). That keeps the private Qt header out of this file. I need to check that declarations() answers the same question the old parse() did: does Qt accept the sheet. Otherwise the fuzzer would skip inputs, or reach checkWithQt on ones the old gate kept out. The try/catch around checkWithQt stays as it is. The test is the fuzzer itself: it should build, and any input Qt accepts should reach checkWithQt, which should throw nothing other than Failure.